When syncing a folder to the card, files that are neither music nor voice (a cover image, a text note, a stray .wav) are dropped without a word. The user cannot tell whether they were forgotten, were refused, or were never looked at. Sync should name each such file as left out, with the reason that it is not an MP3 or voice file. These files should not count against the card's space or make the plan fail to fit. A card file that happens to share such a file's name should not be treated as that file's copy.

Today FolderFiles looks up FileKindOf for each directory entry and skips anything that is not kind 1 or 2 before the step is filled in. PlanSync therefore never sees these files, and the plan has no record of them. Refused names are reported one way, inside SayShortfalls under SyncLimit::kNames, and wrong-kind files are not reported at all. The fix is to keep these files in the plan as a distinct action, kWrongKind, with result kOpWrongKind. That way the same pass that names refused files can name them too.

In FolderFiles I move the kind check below the size stat. The step then carries a name, a path and a size for the "left out" line, and an unreadable entry is still skipped. Wrong-kind steps get no cluster count, so they add nothing to clustersNeeded. In PlanSync such a step goes straight into the plan before NameRefusal and the onCard lookup. Otherwise a card file of the same name would match it and be planned as kept or replaced, which would be wrong.

I could mark them kRefused instead. But kRefused feeds the kNames shortfall, and Fits() would turn false, and that is exactly what the request rules out. A separate action keeps fitting unaffected.

Callers need two helpers on the plan. LeftOut() counts kRefused, kLeftOut and kWrongKind, so a summary can say how many files the card won't get. NothingToDo() stays true when the only steps are wrong-kind or extra ones, because only sends and deletes write.

On the other side, StepLine has to print wrong-kind and refused steps as "left out", and the per-name messages move into a function shared with put's wording. Tests should cover four things. A folder holding a .txt beside an .mp3 fits and sends only the .mp3. The .txt appears as kWrongKind and LeftOut() counts it. A card file named like the .txt is not matched to it, and with deleteExtra it is planned for deletion.